The scheduler header publishes a helper that turns a schedule time into an hour and minute, alongside the scheduling rule itself. Nothing outside the rule should need it. Exposing it widens the interface, pulls an extra standard include into every file that includes the header, and invites callers to depend on a detail that may change. The header should offer only the rule and the types it needs. The time-reading logic should stay private to the implementation, and scheduling behaviour should stay exactly as it is.

Today the header declares ScheduleClockTime, returning an optional pair of hour and minute, with a comment on how "12 AM", "12 PM" and "00" are read. The implementation defines it outside the anonymous namespace, returning an optional ClockTime. EvaluateSchedule calls it for settings.Start and, when settings.Stop is set, for settings.StopAt. If either time is unusable, EvaluateSchedule rejects with "13023", "Incorrect Time!!...". I find no reason for the helper to be public beyond history.

I plan to move the function into the anonymous namespace, after candidate, and name it clockTimeOf so it matches the local helpers. Its documentation comes along with it, and I'll state more plainly that "12 AM" and "12 PM" are read the way a clock shows them. The header then drops its declaration and its <optional> include, and the implementation file includes <optional> itself, since EvaluateSchedule still holds optionals. I'd rather do this than keep the declaration under a "detail" comment, because internal linkage makes the privacy enforced and not just documented. While I'm in the header, I'll wrap the over-long comment on Target.

Before removing the declaration, I still need to search the project for other callers of ScheduleClockTime, including tests, and check that nothing else in the header relies on std::optional arriving through it. Behaviour should not change. Tests should exercise the time reading through EvaluateSchedule: "12 AM" as midnight, "12 PM" as noon, and an "AM" or "PM" hour above 12 rejected with "13023", both as a start time and as a stop time when Stop is set.